The text book is written in Windows-1250, and every character the code page lacks becomes "?". Names in Cyrillic, Greek, Vietnamese and other scripts, and emoji in notes, come out unreadable. Such characters should be written in Latin letters instead. Users should also be able to ask for the whole book in UTF-8, with every character kept as it is.

Today TxtFormat encodes each flushed buffer with a QStringEncoder for Windows-1250 and appends CR LF, so anything outside the code page turns into "?". I'll route the Windows-1250 path through a transliterating encoder, so missing characters become Latin letters. I'll add a UTF-8 path that starts the file with a byte-order mark, turns every CR LF and lone CR into LF, and writes buffer.toUtf8(). The choice belongs to the user, not the book settings, so it becomes a TxtUtf8 option stored beside the author, with a checkbox in the book command that is enabled only for TXT.

The real-file test over every format should pin down the invariant. It writes each text book both ways and checks four things. The Windows-1250 file has no SUB byte (0x1a). It has exactly as many "?" as the UTF-8 file, so no question mark is made up. The UTF-8 file begins with the BOM and contains no CR at all.